The parameterised test tables in the reveal/actions tests are hard to read and maintain. Each row repeats the struct name, so the rows are long and some wrap badly. Adding a case or reviewing one against its neighbours means scanning through noise. The same cleanup is happening across the test support code. That includes how runners are recorded, shared colour helpers, and window discovery in the end-to-end run. I want these two suites to read as plain data tables, with the same cases and the same generated test names, so they are easier to extend.

Two suites in this file are written as inline `::testing::Values(...)` lists. `Reveal` is instantiated as `Masks` with nine `Expected{...}` rows and a name generator that produces "Mask" plus the decimal mask. `Actions` is instantiated as `Table` with twelve `ActionCase{...}` rows. Every row restates its type. In the actions table every member pointer is spelled `&Controller::...`, which pushes the `doInfoHiResLight` failure row past the line limit so the formatter splits it. Nothing is wrong with the behaviour. The problem is purely that the tables are noisy to read and edit.

My plan is to lift each table into a named const array, `kMasks` and `kActions`, using brace initialisation without the type name. Then I instantiate with `::testing::ValuesIn`. `ValuesIn` accepts a C array directly, so no container or size bookkeeping is needed. For the member pointers I introduce a short alias, `using C = Controller;`, so every actions row fits on one line and the columns line up. I considered keeping `Values` and only dropping the type names. That doesn't work, because `Values` is a variadic template and a bare braced list can't be deduced as an argument. The array is what makes the terse form legal.

The rows themselves must stay byte-for-byte the same in content and order. The masks are 0x1F, 0x7F, 0x0F, 0x00, 0x10, 0x02, 0x04, 0x17, 0x0E, each with the same marks, the same two icon names and the same summary key. The action cases keep the same controller method, alert key, button count, key to press and optional page: `kLightingPage` for the two failed shadow and lighting rows and `kComparisonPage` for `doMoreAboutVersions`. The `Reveal` name generator stays, so test names are still "Mask" followed by the decimal mask. `Actions` still has no generator and keeps gtest's index-based names. Because the order is unchanged, the names and the filters people use stay stable. One edge case is that two actions rows share `doDuoPPL` and "DuoNoPPL", differing only in mask (0x00 and 0x1F). Index naming keeps those distinct, and I won't add a generator that could collide.

The `C` alias and the arrays live at namespace scope in the test file. I need to check that `C` doesn't clash with anything else in this translation unit, and that `Expected` and `ActionCase` remain aggregates so the brace initialisation works. `const` at namespace scope gives internal linkage, so nothing leaks between test files.

Alongside this, the shared fixture header changes. `kGood`, `kBad` and `Near` become inline definitions in the header instead of extern declarations. `Near` now sums the channel differences against 0.01, which is a slightly tighter check than the old per-channel tolerance. `taskArguments` and `taskDirectory` go away in favour of a single event string, "task in <dir>: <args>", in `system.events`. I should confirm this file doesn't read either removed member. The `RevealChain` tests that follow the tables only call `launch` and inspect alerts, so they should be unaffected.

For verification, the test list before and after should match exactly: nine `Masks/Reveal` instances with the same mask names, and twelve `Table/Actions` instances numbered 0 through 11. All of them should still pass. The point of the test run is that the refactor is invisible to the assertions and only the source gets easier to read.